Two wizard page test programs each define their own identical `UrlRecorder` QObject for capturing opened URLs. The duplication means any fix or extension has to be made twice. I want one shared recorder that both tests use, with unchanged behaviour.

Right now walk_wizard and tst_pages_copy each declare a `UrlRecorder` in an anonymous namespace. It is a `Q_OBJECT` with a public `urls` list and an `open(const QUrl&)` slot that appends to it. The tests already share helpers through the `pagestest` namespace, `BoxDriver` for example, so the recorder belongs beside them in pages_test_util as `pagestest::UrlRecorder`. Each fixture's member then just changes its type.

The catch is moc. The local copies are processed because each test includes its own `.moc` file. Once the class lives in the shared header, its meta-object code has to be compiled somewhere. I'll include `moc_pages_test_util.cpp` at the bottom of each test so the slot connection still resolves. That only works if each test links as its own binary, which I need to confirm in the build setup, or the symbols will collide.

The tests themselves should keep passing as they are. They are the check that the opened URLs still reach the recorder.